When the cursor walks a batch of rows, it skips the prefetch of a row's page place and page cache entry whenever that row sits on the same page as the row before it in the batch. This assumes the earlier row's prefetch was already issued, which does not always hold, for example for rows near the start of a batch. Some pages then reach the read without their place or entry warmed. Every row looked up ahead should get its place and page prefetched, so that lookups stay warm whatever the page layout of the batch.

Today `TakeWalkRow` looks ahead 18, 12, 6 and 2 positions in the batch, which is in storage order. For the place (`PrefetchRowPlace`) and page (`PrefetchRowPage`) lookahead it calls the prefetch only when `NewPage` says the target row's page differs from the previous batch entry's page. The idea is that a row on the same page as its predecessor finds the work already done. That only holds if the predecessor was itself prefetched at that depth. Positions below each lookahead distance are never prefetched at all, because the walk only prefetches `BatchPos` plus the distance. So the entry at index `kPlaceAhead` compares against index `kPlaceAhead - 1`, which never had its place fetched. If the opening rows of a batch share a page, that page's place and entry are never prefetched.

The simplest fix is to drop the same-page test for the place and page prefetches and issue them for every lookahead row. A repeat prefetch of a line that is already present should be cheap next to a miss. It also removes the hidden dependency on the earlier call. I then no longer need the `NewPage` lambda. I inline the page-and-consecutive-row test for the `PrefetchRow` step, bound to a local `At`. I keep that skip, since the next row's offset entry likely lies beside the previous one's. I move the comment onto that condition so it only claims what it covers. Whether that skip has the same start-of-batch gap still needs a look.

A test should use a reader that counts calls. With a batch whose rows all lie on one page, it should check that `PrefetchRowPlace` runs once for each position from `kPlaceAhead` to the end, and `PrefetchRowPage` likewise from `kPageAhead`. Rows returned by the walk must be unchanged.